The soak program plays the game for many ticks and fails if the resident set grows by a megabyte or more. It never exercises recording, though. Recording a game to an animated GIF keeps frames in memory for as long as it runs, and nothing checks how much that costs or whether a full-length recording can finish. I want a mode, started with `aurelion-soak --record`, that records ten minutes of play the way the window does, at the longest length a recording allows. It should print the frame count, file size and memory growth, and fail on an error or on growth of 50 MB or more.

Today `main` takes an optional tick count, defaulting to 180000, and warms up the window. It then ticks the timer, processing events after each tick, and reports RSS and the drawing surface's kept points every 30000 ticks. At the end it compares resident memory against the start with a 1024 kB limit. That limit suits plain play, where memory should stay flat. Recording legitimately accumulates frame data, so the same run can't police it. It needs its own mode and its own, much looser, bound.

I'll treat `--record` as the first argument and fix the length at 30000 ticks. At a frame every ten ticks, which is 200 ms, that gives 3000 frames, the most a recording may hold. I'll drive an `Animation` on `Picture1` the same way the window does rather than writing a separate capture loop, so the soak measures the real code path. The GIF goes into a `QTemporaryDir` so nothing is left behind. The guard on adding a frame is `frame_count() + 1 < Animation::max_frames`. It probably keeps one slot free for the closing frame that `finish(3000)` writes, so the recording never hits its cap mid-run and reports an error. Both `add_frame` and `finish` can fail. Either failure prints `error()` and returns 1, because a soak that silently stops recording would measure nothing.

Reports come every 5000 ticks in this mode, since 30000 would give only one. At the end I print the frame count, the GIF size in kB and the start, end and growth of RSS. The exit code is 0 only when growth is under 51200 kB. The plain path keeps its 1024 kB check, unchanged.

The picture box now emits `drawing_changed` whenever the surface is redrawn in a region or a marker changes. `Animation` probably relies on that to know when a frame really differs. So in this run, real play must drive those emissions, and the soak must not bypass them. The check I care about is that a full-length recording completes without error within the memory limit. The printed frame count should be close to the maximum, which shows the recording actually ran rather than stopping early.